The code base uses no single formatting style. Include blocks are in arbitrary order, some class and namespace braces sit on the same line and others on their own line, short constructors and functions are crammed onto one line, and brace initialisers have inconsistent spacing. We want one formatter-enforced style applied everywhere, so that diffs show only real changes.

Today the headers and sources mix conventions. In the Tdm header, "component/Component.h" sits above "MainMessages.h" and "PrinterOffsets.h" instead of in sorted order. The class brace for Tdm is on the declaration line. The static constexpr cxRow1 and cxRow2 members use brace initialisers with no inner spaces. Other files show the same drift: namespaces, class braces, one-line TColor constructors, and wrapped DrawWith parameters. Fixing each file by hand would not hold, so I am running one formatter configuration over the whole tree. Its rules put opening braces of classes, namespaces and functions on their own line, sort include blocks, break constructor initialiser lists before the colon, and put spaces inside braced initialisers.

This must be whitespace and ordering only. Reordering includes is the one thing with any risk. A header that silently relies on an earlier include would break if its position moved. So I will build everything to confirm nothing depended on the old order. Beyond a clean build and the existing test suite passing unchanged, there is no new behaviour to test. The TColor values 0xB9FFFF and 0xF4DAC1 and their comments stay the same.